When Splines.xml is left with git conflict markers from an unfinished merge, the editor either calls it "not an XML document" or shows a raw parser error. It may also read one side of the conflict as if it were real data. The editor should recognise conflict markers and read nothing from the first marker line on. It should drop the whole top-level note that holds the marker, so that half a conflict never passes as data. Start-up should then say plainly that an unresolved merge is the cause and where it sits.

Today ReadSplineText normalises line ends and checks for blank text. It runs the read limits, which scan the text, then hands the full text to TinyXML. If the parse fails, it returns Unreadable with doc.ErrorDesc() and the row and column. If it succeeds, it walks the notes and reports an early stop for a note without an "Index" attribute or for unclosed elements. A file holding "<<<<<<<" lines falls into one of these. Either the parse fails with a generic message, or the markers sit in text content and both halves of the conflict are read as notes. Neither result tells the user what happened or keeps out half-merged data.

The scan in the read limits already walks the whole text. I am having it record where a marker line starts (scan.marker) and where the top-level node holding it begins (scan.beforeMarker). With those, the reader needs no second pass. It can cut the text at beforeMarker and parse only that. I keep the untouched text as fullText so that PlaceOf still reports the marker's line and column in the file the user sees, not in the cut text. I rejected reading past the markers and picking one side. Which side is correct is the user's call, and the message will tell them to resolve the merge.

There are edge cases. If the cut-down text is blank, because the marker lies in the first top-level node, there is nothing to parse. I return straight away with noNote set and the stop recorded at the marker. Otherwise the parse and walk run as usual. The conflict stop takes priority over the missing-Index and unclosed-element stops, because those may just be effects of the cut. A small helper sets the reason "conflict markers of an unfinished merge" and a new conflicted flag on LoadOutcome. The file messages then build their own text for a conflicted load, pointing at git-setup and asking for the merge to be resolved. While I am here, parse failures go through a helper that turns TinyXML's error id into a clearer sentence, in place of the raw ErrorDesc.

Other code has to follow. The fuzz check that compares the scan with the parser must parse the same cut text, or the depth comparison fails. LoadOutcome needs the conflicted field, and the reason text should probably be checked against how the file messages print the stop.

Tests should cover four cases. A conflict inside the second note should read the first note only and report the marker's line and column in the original text. A conflict in the first node should give noNote, conflicted set, and no notes. A CRLF file should still report the correct place. A file with no markers should load exactly as it does now.